Two things need to be pinned down by tests. First, where the last-rename undo log lives. It should follow the usual conventions: a non-empty APPDATA wins, then an absolute XDG_DATA_HOME, and otherwise ~/.local/share. The log goes under a Quenzel/Morvane subfolder named last_rename.csv. Second, moving files into a destination on a different file system should work like a same-disk move. Contents must stay byte-for-byte intact, name clashes get numbered, the sources disappear, and undo brings them back. Without coverage, either behaviour can quietly regress on real users' machines.

The existing tests exercise the move and copy paths inside one temporary folder, so every move there is a plain rename on one device. Nothing checks what happens when source and destination sit on different file systems. In that case a rename probably fails with a cross-device error, and the code has to fall back to copy-then-delete. The undo log location is also untested. That lookup depends entirely on environment variables, so it is easy to get subtly wrong, for example by treating an empty APPDATA as set or by accepting a relative XDG_DATA_HOME.

For the folder lookup I want a data-driven test calling GetAppDataFolder with four environment setups. APPDATA wins even when XDG_DATA_HOME is set. An empty APPDATA falls through to XDG_DATA_HOME. A relative XDG_DATA_HOME is ignored in favour of the home-based ~/.local/share, as the XDG spec says. Neither variable set also yields ~/.local/share. I encode "unset" as a null QByteArray and "set but empty" as an empty one, so both states are reachable.

The test must not leak environment changes into later tests. I save both the old values and whether each variable was present. I restore them right after the call and before any QCOMPARE, so a failing comparison cannot skip the restore. I also check that GetUndoLogPath appends Quenzel/Morvane/last_rename.csv to the folder, since that is the path users actually meet.

For the cross-device move I need two real file systems. /dev/shm is usually tmpfs and separate from the temporary directory, but not always. I compare st_dev of both paths and QSKIP when they match or when /dev/shm cannot be used, rather than failing on machines where the setup is impossible. The payload is 100000 bytes with a NUL inside. That size is probably more than one read buffer, and the NUL catches any text-style copying.

A second source file, c.bin, moves without a clash, while a.bin renamed to b.bin hits an existing b.bin and must land as "b (1).bin" with "old" untouched. After the run the shm folder must be empty, proving the copy-then-delete actually deleted. After undo, a.bin must be back in shm with identical bytes, and the destination must again hold only b.bin. That shows undo reverses a cross-device move too, which probably means the undo path also needs the copy fallback. Any production change to make this pass, in the move and undo code, still needs a look once the test shows where it breaks.